When a report is saved with SaveToFile, the file always comes out as mode 0644, whatever the user's umask says. Saved reports should get the same permissions as any other new file the user creates, as the PDF export already does. Both writers should behave the same way.

Right now two places write a temp file beside the target and rename it into place. TfrxPDFExport::Start builds `FTarget + ".tmpXXXXXX"`, calls mkstemp, then reads the umask by setting it to 0 and putting it back, and applies `0666 & ~mask` with fchmod. TfrxReport::SaveToFile builds a `.frXXXXXX` pattern in the parent directory, calls mkstemp, and then forces mode 0644. mkstemp by itself creates a private file, so each caller has to fix the mode, and the report path fixes it wrongly by ignoring the umask. I'll move the PDF behaviour into a shared helper in the temp_file platform code that returns the descriptor and fills in the name. Both callers then use it, and SaveToFile's rename and cleanup work from that name. The temp file stays in the same folder as the target so the rename is still atomic. The name pattern for reports changes from `.frXXXXXX` to a `target.tmpXXXXXX` suffix, which also handles a bare filename with no parent path.

On failure the helper returns -1 and leaves errno set by mkstemp, so the PDF error message built from strerror keeps working. The umask(0)/umask(mask) round-trip briefly changes a process-wide setting. That matches what the export already does. A test should save a store under umasks 022, 002 and 077 and check that the file mode is 0644, 0664 and 0600.